The list window's Pokaż, Dodaj, Popraw and Usuń actions call the edit routine with bare numbers 1, 3, 2 and 4. Which number means which mode is written only in comments elsewhere, and the order is not intuitive: add is 3, modify is 2. The list should name the modes shared with the edit windows, so that the mapping is readable and a wrong mode gets noticed when someone reviews or extends the list.

Right now ListWindow's constructor wires F2, F3, F5 and F8 through addListAction to edycja(1), edycja(3), edycja(2) and edycja(4). The meaning comes from a convention in comments, for example "1 show, 2 modify, 3 add, 4 delete" on the users card. Edit windows like Tform_users_edit are being moved onto a common EditWindow base, which is the natural owner of the mode constants. So I include window/EditWindow.h and pass EditWindow::Pokaz, Dodaj, Popraw and Usun. I use the base's names rather than defining a separate enum in ListWindow, because the list and the edit window must agree on the values and one definition keeps them in step.

I need to check that the EditWindow constants keep the old values (Pokaz 1, Popraw 2, Dodaj 3, Usun 4). edycja and any subclass overrides probably still take an int or compare against the old numbers, and changing the values would silently swap behaviours. The Popraw line gets too long, so it wraps. The keys, captions and object names stay as they are. A test should trigger each action and check that edycja receives the expected mode, especially that F3 still adds and F5 still modifies.